Moving a selection by drag and drop goes wrong when the selection touches merged cells. A merge's text is kept at one field but can cover others. When the drag carries such text, clearing the source afterwards can leave stale text behind or wipe cells that the drop has just filled. Under disjunct row selection, the rows the dragged text comes from are also unclear. A drag-move should carry merged text once, remove it cleanly from the source, and keep what was dropped.

Today DragText builds the dragged text with no input, and TakeOutDraggedBlock and ClearAroundDroppedCells work only from the block, the drop receipt and a removeRows flag. So the source cleanup has no record of which fields belong to merges whose text goes at another field. It probably clears by real columns over a row range through ClearRealColumns. That rectangle-style clearing misses merge fields outside the block, or erases cells the paste has just written. My plan is to have DragText fill a TTextCells set, mergeElsewhere. OleDragSelection returns it alongside the drag result, and TakeOutDraggedBlock and ClearAroundDroppedCells get it, so cleanup spares or clears those fields on purpose instead of guessing from geometry again. I also add ClearBand, which clears a column set across a row band, for the parts outside the block.

For the paste, I add PasteTextWithoutHooks, which reports the cells it wrote through an optional TTextCells pointer. Cleanup can then skip those cells, and the move into the same grid avoids paste hooks firing twice. The public SelectedTextRows gives the rows the text comes from, top down. Under disjunct row selection these are the flagged rows, otherwise the selection's rows. That keeps DragText and removal in agreement. Tests should cover: a merge whose text field lies outside the dragged block, a drop that overlaps the source, and disjunct rows with gaps. In each case the text should appear once at the target and none should be left at the source.